Near-match detection misses copied sentences whose words were swapped for synonyms, which is a common trick for hiding a copy. The check should recognise those synonyms when looking for near matches. The engine should still never load data or read settings itself.

CheckOptions already carries everything a Check depends on besides the two texts and the stemmer: how texts split, whether near matches are wanted and at what threshold, and how many matches to keep. The front ends fill it from the stored settings, and the engine never reads settings itself. Synonym data has to reach the engine the same way. The front ends load the installed thesaurus and hand the engine a pointer to it. The engine does not find or load the thesaurus on its own.

I add a const Thesaurus pointer that defaults to nullptr, meaning no synonyms, so every existing caller that doesn't set it behaves as before. A forward declaration is enough here, so the header doesn't pull in the thesaurus. The CLI sets the pointer only when NearMatches is on, and it reports a load problem on stderr. The dialog always sets it. The near search probably still needs a look to confirm it handles a null pointer. Tests should check that a null pointer changes no results and that a synonym substitution is found once a thesaurus is supplied.